Two entries in the generic module type catalogue still register under hard-coded string literals, "portamento" and "vcs". Other modules such as vca, repeater, panpot and noise register using their module's own type identifier. These two should match that pattern, so each name is defined in one place and cannot drift out of sync with its module.

The kGenericTypes table pairs a type name with a factory through catalogueRecordType. Several rows, such as vca, repeater, panpot and noise, take the name from a kTypeId constant in the module's namespace. portamento and vcs still pass bare literals. If the literal differs from what the module itself reports as its type, lookups and serialization could quietly disagree. I will reference portamento::kTypeId and vcs::kTypeId instead. That probably means those namespaces need to expose a constexpr kTypeId, and this file needs to see them. Both are changes in other files that I still need to check. The constants must stay exactly "portamento" and "vcs", or existing patches that refer to these types by name will fail to resolve.

I am leaving other literal rows such as adar, vadar, rms, lfo, vco and sync_lfo alone for now. Converting them would need matching constants in their modules and would widen the change. A test should confirm that the catalogue still resolves "portamento" and "vcs" to their creators, and that each kTypeId equals its old string.